If a controller is already in bootloader mode with its volume mounted before the tool starts, nothing happens. The volume watcher only reports mounts that occur after it starts watching. Such a controller should be picked up at startup, the same as one that appears later.

Today SimVolumeWatcher::announce only queues events while running_ is true, and drops them otherwise. An announcement made before start() therefore leaves no trace. MountVolumeWatcher reads a baseline table at start() and treats everything in it as the starting state, so those mounts never produce didMount either. The view controller therefore never learns about a bootloader volume that was mounted earlier. I could emit synthetic didMount signals from start(), but the interface comment would then be wrong, and signals fired before anyone connects are fragile. Instead I'll add a query, mountedAtStart(), on VolumeWatcher. viewDidLoad calls it right after start() and feeds each matching path through didMount itself.

For the simulator, announce should keep a set of mounted paths regardless of running_: insert on mount, erase on unmount. start() then snapshots that set into atStart_. mutex_ has to become mutable for the const getter. MountVolumeWatcher copies its baseline, and FakeVolumeWatcher exposes a settable list. Tests should cover three things. A volume announced before start() is reported by mountedAtStart() but produces no signal. A mount followed by an unmount before start() is not reported. A pre-mounted matching path triggers the controller's mount handling once at load.